Several loops in the SWB questions tests iterate over a braced list of string literals while declaring the loop variable as a const reference to std::string. Each element quietly becomes a temporary string, and some compilers warn about a reference binding to a temporary. The tests should build cleanly with warnings enabled, or treated as errors, without changing which controls get clicked or in what order.

In AnswersAndJustificationsSurviveSaveAndReload and ScreenshotsShowEveryCaptionWhole, the loops are written as `for (const std::string& b : {...})` over string literals. The braced list deduces to an initializer_list of const char*, not of std::string. So on every iteration a temporary std::string is built and bound to the reference. This works, but it is misleading. Clang's -Wrange-loop-construct, and probably similar GCC diagnostics, flag it as a reference bound to a temporary copy. In a build that treats warnings as errors, that stops the tests from compiling.

The simplest fix is to declare the loop variable as `const char*`, which matches what the list really holds. Click then receives the literal and does whatever conversion it already does for other call sites that pass literals directly. I still need to check that Click has a parameter that accepts const char*, such as a QString or std::string taking it by value or const reference. Another option is to wrap the literals so the list holds real std::string objects, but that adds noise for no gain. The click order and the sets of button names stay exactly as they are, so the saved answers and the screenshots should not change. I should also search the rest of the file for the same loop pattern. The check that matters is that the tests build warning-free and still pass.